The logic page colours its operation buttons with fixed pure red and pure blue captions. These do not adapt to the desktop colour scheme. Under a dark theme the captions can be hard to read against the button face, and they stay wrong after the user switches themes while the app is running. The highlight of the last used operation should stay readable in light and dark schemes and follow theme changes live, matching the other pages.

Right now CLogicPage::ShowAll copies each button's palette and sets ButtonText to a file-local kRed for the last used operation and kBlue for the others. Those are fixed QColor constants with no regard for the Button background. The logic page also colours its buttons only in ShowAll, so nothing repaints them when the palette changes. The other pages are moving to the shared ink helpers: the programmer page, the static link, the result field and the mini calculator all now go through SetInk or SetFieldColours and FollowDesktopColours. For consistency I'll use the same mechanism here instead of building a local dark-theme branch.

So I include ui/Inks.h and drop the two constants. In the loop I call SetInk with Ink::Red or Ink::Blue, passing QPalette::Button as the background role so the ink can be picked against what it sits on. In Build I wrap the initial ShowAll in FollowDesktopColours, so the call runs now and again on each scheme change. A test should check that the used button gets the red ink and the rest get blue. It should also check that a palette change re-applies the colours, and that the case where no operation has been used yet still paints every button blue.